The package-check tests hard-code "/" when they build paths such as packs() + "/map-docks.pk3". On a system with a different separator, the files the tests write, and the paths they expect to see in the report page, do not match what the tool itself produces. This makes the tests fail there even though the code works. The tests should build their expected paths the same way the program does, so they pass on every platform the project builds for.

In this report-page test, ServerFolder writes map-docks.pk3 and map-yard.pk3 under packs() by appending "/name" to the folder string. The page test then expects the docks and yard paths to appear built the same way. packs() comes from root.filePath, so its separators may already be native. If so, the strings mix separators, and they probably differ from the path text checkPackages reports once it has walked the folder. The header io/PathText.h offers joinedPath, which is what sibling tests are moving to. It joins a folder and a name the way the rest of the code does, so the files written and the strings compared come from one rule. I could compare paths through std::filesystem::path equivalence instead. But the page embeds the path as text, possibly escaped, so the comparison has to be byte-for-byte on the same string the tool emits. Matching the producer is therefore the right approach.

The change is small here: include io/PathText.h, build both writeFile targets with joinedPath, and build the two expected names the same way. Other tests need the same treatment. The shader and finding tests splice the package name in before a colon, and discovery messages use systemPath for relative entry paths. The test should still pin down that each package appears in load order with its maps and findings. Any HTML escaping of the path should also match, which now works because both sides hold identical text.